Every process currently spends time building the band-limited step table the first time it is used, and the first call must not come on the audio thread. Make the table free to obtain from any thread, with no design work at runtime, while keeping it exactly what the default design produces.

Right now bandLimitedStep() keeps a function-local static whose constructor runs designBandLimitedStep(defaultStepDesign()) and copies the result into a trivially destructible array. That is thread-safe, but every process pays for the design on its first call, and the header has to warn that this call must not happen on the audio thread. The design also takes tens of milliseconds, not the "some milliseconds" the header claims. Warming the table early would still cost time at startup, and callers would still have to get the ordering right.

My plan is to write the default table into the program's data as constants, generated by a tool, kk-steptable, into BandLimitedStepTable.cpp. The lazy definition comes out of the design file, and that file stays for the tool and the tests only. The header comments need rewording to match. The risk is that the stored constants drift from the design. So a test should call designBandLimitedStep and compare all kStepTableSize values with bandLimitedStep() bit for bit. It should report the first differing index and say to run kk-steptable again.